The test where a second signal arrives while the repaired copy is being flushed is fragile. All of its setup runs inside the death-test child, so a setup problem there is mixed up with the death being checked. It also matches the full wording of the stop message. The test should check only the interrupted repair inside the child, match the stable part of the message, and leave no engine state behind for later tests.

Right now the test puts everything in one lambda and hands it to EXPECT_EXIT: reset_engine, open_log, interrupt::install, the fsys fault hook that raises SIGHUP and then SIGTERM on the sync op, the ScriptedSession, and readposerfile. So all the setup runs only in the child. If something goes wrong before the repair starts, it shows up as a wrong exit or a missing message, not as a plain setup failure. The matcher also expects the full text "interrupted again: stopped at once", which ties the test to wording it does not need.

I plan to do the engine reset, the log, the fault hook and the session in the test body, and keep only interrupt::install and readposerfile inside EXPECT_EXIT. Installing the handlers in the parent would probably change how the parent itself reacts to signals for the rest of the run, so that stays in the child. The parent now keeps engine state, so after the death check I call reset_engine("") to clear it, probably along with the hook, before the later tests run. The regex drops to "interrupted again", which is enough to show the second signal was seen. The checks the parent makes afterwards stay the same: the scene text is unchanged, no backup file exists under the backup name, and the log holds the expected lines. A small cleanup in another test file replaces the "\0\0"s literal so the std::string_literals using-directive can go.